Kept file names get their suffix from a private FNV-1a hash computed inline. Other places that tag content by its bytes probably use a shared version string, so the two schemes drift apart. Kept names should use that same byte-derived version, so one scheme identifies content everywhere.

Today keptFileName builds a tamed copy of the name, keeping only some characters. It then appends "~" and a 16-digit hex FNV-1a hash of the original name, formatted with snprintf into a local buffer. That inline hashing is the only reason the file includes <cstdint> and <cstdio>. I want the suffix to come from bytesVersion(name) instead, which is probably the project's common way to turn bytes into a version tag. That keeps one definition of "content identity" and removes the duplicated hash code and its formatting buffer.

I still need to check a few things. bytesVersion must be reachable from one of the existing includes. Its output must contain only characters that are valid in file names. It must stay deterministic across runs. The suffix format changes, so kept files written under the old names probably won't be found by the new names. Whatever reads those names back needs a look.

A test should pin down three things. The same name always gives the same result. Two names that tame to the same string still give different results. The suffix equals bytesVersion of the original, untamed name.